Animated PNGs show only their first picture today. Their frames should play, with timing matching web browsers, as animated GIF and WebP already do. A small hostile file must not be able to demand bookkeeping for millions of frames; a file announcing too many should show its still picture.

Today the PNG path goes through decodePng, which reads a single image with libpng's simplified API, so an APNG plays as its still. The size caps header already bounds pictures and holds GIF frames to kMaxGifFrameBytes, but nothing bounds how many frames an animated PNG may announce in its acTL chunk. A header of a few bytes could claim millions of frames, and allocating per-frame records for that count before reading any pixels would be costly. So I am adding a cap, kMaxApngFrames at 65536, next to the GIF limit. Above it, the file falls back to its still instead of being refused. I will also hold the announced count to what the remaining bytes can hold, since each frame needs its own fcTL chunk. That way a short file never gets its full claim.

The rest spreads out. decodePngInto lets each frame's reconstructed PNG decode into a caller's buffer, and the short-duration rule moves into a shared playedDurationMs used by the WebP player as well. Tests should pin down three things: a count just over the cap yields the still, a count exceeding the file's bytes is not trusted, and 10 ms frames play at 100 ms.